Moving a merchant row between its QString form (MerchantRecord) and its UTF-8 view form (MerchantRowUtf8) currently spells out all nine text fields by hand. This happens in the row store's UTF-8 visitor and again in the row writer. When a field is added, renamed or reordered, each copy has to be edited separately, and a missed field fails silently. The nine fields should be listed once and shared by both conversions.

Today visitUtf8RowsAfter keeps an array of nine QByteArray buffers. It builds a local array of pointers to the record's QString members and encodes each one into the buffer with the same index. It then assigns row.title through row.datasource one at a time, each as a string_view over texts[0] through texts[8]. That correspondence lives only in the positional indices. RowWriter::writeUtf8Row repeats the same nine names in the other direction. Both places can drift out of step with each other and with the structs. I want one table in the header that pairs a QString member pointer on MerchantRecord with a string_view member pointer on MerchantRowUtf8. A pointer-to-member table keeps the pairing checked by the compiler and avoids macros or reflection. The buffer array is sized from the table, so the count has to be written by hand only in the table's own declaration.

The tricky part is lifetime. Each string_view has to point into a buffer that is still alive when visit(row) runs. So I keep the texts array outside the lambda and encode into it and take the view in the same loop step. A test should round-trip a record with every field distinct and non-empty, including some multi-byte text. It should check that each field lands in the right place and that empty fields stay empty.